The effects editor repeats the same logic in several handlers to turn a combo box selection into a zero-based list index, null-checking the panel and combo box each time. This duplication should be replaced by one shared helper. Selection behaviour must stay the same.

In handleParticleEventsEvent, when there is no change handler, the code fetches advancedPanel() and looks up the combo box by id. It then sets selectedBurst or selectedSubEmitter to max(selectedIndex, 1) - 1. If either the panel or the combo box is missing, it sets 0. handleAppearanceEvent does the same against appearancePanel(). I plan to move this into one helper, ew::comboRow, which takes a panel pointer and an id and returns the row. The callers keep only the "- 1". For the results not to change, comboRow has to handle a null panel and a missing combo box, and has to return at least 1. Then index 0 still maps to 0, and the null cases still give 0 instead of -1.

A helper that returns the zero-based index directly would read more cleanly. But returning a row and subtracting at the call site keeps the helper usable by callers that want the raw clamped row. Any other handlers that repeat this pattern should probably be moved over as well. A test should cover a null panel, a missing combo box, selected index 0, and a normal index, and check that each caller ends up with the same values it gets now.